When a user picks an entry from the context menu, the service builds the menu again from the click's inputs and runs whatever entry now has that tag. If the configuration changed between showing the menu and the click, such as favourite folders being edited, the tag can point at a different entry, and the wrong action runs without any sign. The click should run the entry the user actually saw. If that entry can no longer be identified, nothing should run and the user should be told that the menu is out of date.

Right now MenuForMenuKind returns only the flattened entries. OnMenuItemAction receives a tag plus the original kind and URIs. runAction calls ContextMenuService::perform with a freshly built m_service.menuFor(request). The comment there assumes that the same inputs give the same menu. That stops being true once the store snapshot changes, for example when the favourites list is rewritten. The tag then refers to a position in the new menu, and a different action can run.

I plan to have the service remember the menus it hands out. MenuForMenuKind will return an id as its first value and the entries as an out-argument, so the reply signature becomes ta(iixsssb). The click will send back that id, along with the tag and the entry's key. keep() stores the request and the menu in a bounded deque under a counter that starts at a random point in a large range. That way, a file manager still holding an id from an earlier service process will not match a menu in this one. An empty menu is never kept and gets id 0. performChosen first looks for the kept menu and runs the tag against it. If the id has been evicted or is unknown, it rebuilds the menu and accepts the tag only when the entry's key still matches. Otherwise it notifies "Menu Out of Date" and does nothing. Relying on rebuild-plus-key alone would work but would still refuse valid clicks after the store changes. Keeping the menu avoids that, and the key check covers cases where the bounded history has already dropped the menu. runAction logs its warning only for NoEntry, because OutOfDate has already told the user.

The header slots change shape, and the bridge on the file-manager side has to pass the id and key. That side still needs a look. In the test I want to fetch a kept menu, change the favourites with setFavourites, and then choose an entry. The original entry should run. I also want to pin down that an unknown id combined with a mismatched key leads to the out-of-date path and not to some other action.